After editing a spell with Edit Spell Data, in either a spellbook window or the master list, the selection is lost. The user can no longer see which row they just changed, and the card no longer shows it. The edited row, or rows, should stay selected and current, with the card showing the new text. If the edit moves a spell to another level, that level should come up. Tabbing into a spell list should also select the row the card already shows, so keyboard users are not left with nothing selected.

Right now both `TfrmSpellBook::mnuEditSpellClick` and `TfrmMasterList::mnuEditSpellClick` pass `EditSelectedSpells` a callback that takes no arguments. That callback marks the window modified and calls `pane_->Redraw()`. Redraw rebuilds the rows, so the selection is dropped, even though the comment says the redraw is only there so a stale row does not outlive its spell. I'll have the callback receive the spells that were edited and call `pane_->ShowSelected(spells)` instead. That still redraws, and then it reselects those spells. If a spell changed level, `ShowSelected` should probably bring that level up. I still need to check that it does this and that it makes the row current, so the card follows. Selecting by index after a plain redraw would be fragile, because an edit can rename a spell and re-sort it, or move it to another level. Selecting by spell pointer avoids that.

On the list side, `SpellList` gets `SelectCurrentRow`. It selects the current row, or row 0 if nothing is current, and only when the list is non-empty and has no selection. `focusInEvent` calls it only for Tab and Backtab focus reasons, so a mouse click still behaves normally. `ShowAtLevel` on the master list also gives the list focus and selects the current row.

The tests should cover both windows. One case edits in a spellbook at the same level. The other edits in the master list and changes the level to 2. Each asserts that `SpellLevel()` is the expected level, that exactly one spell is selected, and that the card text starts with the new name. A second test backtabs out of the master list and tabs back in, then expects row 0 to be selected. These tests need the focus-helper and card-view headers.